When a game design fails to load at startup, the player is not told clearly, or is told at the wrong moment. The failure message should be in the chosen language. In a normal run it should appear as a single box over a fully drawn window. In an unattended or scripted run it should go straight to standard error.

Right now FormCreate builds mLanguage1 and hands the game cycle a lookup lambda that calls mLanguage1->LookupMessage. mDesigns gets no such lookup, so any message it produces cannot be translated. The deferred first-paint callback, which runs only when mOptions.Unattended is false, opens the deferred sound and starts the gamepads. Nothing there reports a design failure that was recorded during startup. I want mDesigns to hold on to the failure and report it later, once there is a sensible place to show it.

First, I give mDesigns the same lookup lambda right after mLanguage1 exists. Interactive runs then call ReportStartFailure first thing inside TAfterFirstPaint, before the sound opens, so only one box shows at a time and it sits over a field that is already drawn. Unattended runs have no deferred callback, so FormShow reports once the language has been applied and before the boxes are hidden.

The reporting side inside mDesigns, which writes to standard error when unattended, still needs a check. Tests should confirm that the report fires exactly once in each mode, that it uses the translated text, and that nothing is reported when startup succeeded.